There is no way to test what happens when the command interpreter fails to start. While a test recorder is set, RunCommandLine and RunShell always report success, so the error path is never exercised. I want tests to be able to make a start fail, for example with "disk not ready". That way we can check that the error trap offers a retry that starts the command again, and that Esc on a failed shell start ends the program.

Right now the command recorder is a function that returns void. When one is set, RunCommandLine passes it the line and RunShell passes it an empty string, and both then return Ok() no matter what. So no test can drive the failure branch. The simplest seam is to let the recorder choose the result. I change CommandRecorder to return DosError, and RunCommandLine and RunShell return whatever the recorder answers. That is less machinery than a separate "fail next N" setting in the platform layer, and it keeps the policy inside each test. Every existing recorder lambda now has to return Ok(). That covers the platform interpreter test and the start-up test, and probably any other caller; I still need to search for those. The header comment should say that the recorder's answer becomes the result.

In this test fixture I add a failures_ counter. The recorder logs each line and returns DosError{71, 0, {}} (disk not ready) while the counter is positive, counting it down each time. One test sets a single failure, feeds a non-Esc key at the insert-disk prompt, and runs "dir". It should see the line recorded twice, which proves the retry re-invokes the start. A second test feeds Esc after a failed RunShell and expects headless::ProgramEnded.